The colour swatch button looks and acts like a push button, but it does not behave like one. Dragging the mouse off a held button and back on does not raise it and then sink it again. Escape while Space is held does not cancel the press. Screen readers do not see a named push button they can press. It should match a standard button in all of these ways. It should still show only the swatch, keep the arrow keys from moving the focus, and never open the chooser unless a real click happens.

Today pucColorButton is a plain QWidget that keeps its own state in two flags, m_pressed and m_leftButtonDown. Refresh draws the bevel sunken or raised from m_pressed and then calls update(). focusOutEvent clears m_pressed so a Space released elsewhere cannot leave the button stuck down. That covers a basic press and release, and not much more. Once the mouse leaves a held button, nothing tracks whether it comes back, so the face cannot rise and sink again to match. Escape during a held Space is not a cancel. Assistive technology sees a bare widget with no push-button role, no name and no press action.

I could keep extending the hand-written state: add hit-testing to mouseMoveEvent, handle Escape in keyPressEvent, and register a custom QAccessibleInterface. That would rebuild, badly, what QAbstractButton already does. Instead I will derive from QAbstractButton and let isDown() be the only pressed state. isPressed() becomes a thin wrapper over it, and both old flags go away. I connect pressed and released to Refresh so the image follows the base class, and clicked to chooseColor so only a real click opens the chooser. The base class also gives the accessible push-button role and its press action without extra code.

The awkward part is drawing. The image is cached and ordinary repaints only copy it. But QAbstractButton can let a button up without emitting anything, for example when the left button is released off it. So I split Refresh into drawImage, which paints the pixmap, and Refresh, which is drawImage plus update(). drawImage records the state it drew in a new m_imageSunken. paintEvent then redraws when that differs from isDown(), as well as when the image is missing or at the wrong device pixel ratio.

The name comes from setText("Color"). That text must never appear on the face; a label can replace it later through setAccessibleName. resizeEvent and changeEvent now have to forward to the QAbstractButton versions, and the focus handlers forward there instead of to QWidget. QAbstractButton moves the focus with the arrow keys, and this button must not, so the key handlers probably still need to swallow them; that needs a look. Any mouse button may sink the face, but only the left one clicks.

The demonstration menu probably gains a colours entry, so the behaviour can be tried by hand.

The tests need to pin down each behaviour the base class now supplies.
- Holding Space, then pressing Escape, raises the button to the exact raised image. Releasing Space after that opens no chooser, emits no change and leaves the colour White.
- Pressing at one point and sending a held-button move far outside raises the face to the raised image. Moving back inside sinks it to the same sunken image. Releasing there opens the chooser once and takes the picked green.
- For accessibility, the interface reports role PushButton and name "Color", and the name follows setAccessibleName. Clearing the text leaves the rendered image pixel-identical.
- The press action is listed, and invoking it does not open the chooser inside the call. The chooser opens shortly after (probably because the base class uses animateClick), and exactly one blue change is recorded.
- Right and Down join the rows of keys that must do nothing.